The pull reader has no limit on how many elements it keeps open at once. A document made of nothing but start tags makes it hold one more name per tag, so a large hostile or broken request costs memory in proportion to its size. I want a fixed nesting cap that ends the walk the way a truncated document does.

Today NextEvent opens an element for every start tag and pushes its name onto the event's nameStack with no bound. kMaxDepth only limits how deep BuildTree and DumpDocument follow; the reader underneath them ignores it. A million bare start tags therefore mean a million stored names. I will add a reader-wide cap, kMaxReaderDepth, checked before a start tag is opened. When the stack already holds that many names, ReadEvent ends the walk by the path it uses for a cut token: no event, cursor at the end, NextEvent returning false.

The cap cannot simply be kMaxDepth. BuildTree starts partway through a walk and then follows up to kMaxDepth levels below that element. A limit of kMaxDepth on the whole stack would therefore cut legitimate trees that start deep in a walk. Setting the cap to 2 * kMaxDepth leaves room for a walk of kMaxDepth plus a tree of kMaxDepth under it. I will reword the kMaxDepth comment to say it counts from the element BuildTree starts in, and the NextEvent comment to describe the new ending.

The test should pin down three things. First, a document with exactly kMaxReaderDepth nested start tags yields all of them. Second, a document of a million start tags yields exactly kMaxReaderDepth starts, then kWBXMLNoEvent, with nameStack at the cap and ReaderAtEnd true. Third, I will cover the boundary: the tag at the limit is read, and one more ends the walk.